When adding or deleting an account fails halfway and Config.ini then cannot be rewritten, the store reports a failure that is not true. An addition that Config.ini still lists comes back as "文件写入失败!". A failed deletion can leave an unlisted account with files behind. Checking a name for existing files also counts what an interrupted addition or deletion left behind, and treats an unreadable folder as empty. Each outcome reported to the user should match what the next start will make of the folder, and a check the folder cannot answer should fail.

Today addAccountFiles writes the new files and Config.ini, then calls commitNewAccount. If that fails, it rewrites Config.ini without the name and discards the new files. If that rewrite also throws, its exception escapes the catch block. The discard never runs, Config.ini still lists the name, and the next start finishes the addition, yet the caller has already been told "文件写入失败!". deleteAccountFiles has a matching problem when finishRemoval fails. It first calls undoRemoval and then writes Config.ini listing the name again. If that write throws, the password file is back in place while the name is no longer listed, so the account is unlisted but keeps its files.

The fix is to put the Config.ini rewrite first in both fallbacks and let its result decide. I'll add a small rewriteUserList that returns false instead of throwing. On the addition side this goes into a private placeNewAccount: if dropping the name fails, return quietly because the addition stands; otherwise discard the new files and rethrow. On the deletion side, the account is listed again before undoRemoval. Until the password file comes back, the set-aside file marks a deletion that counted, and the next start finishes it. So a failed rewrite means the deletion stands and is reported as done. The simpler option is to wrap each write in its own try and carry on, but that doesn't help: the order itself is what decides which state a crash or failure leaves behind. The discard and undo calls still might fail, and I'm relying on the next start to clean those up. The comments should say so.

hasFiles is used to refuse a name that already has files. It should first run recoverUnlistedName on the name, so that leftovers the next start would remove don't block it. That means it can no longer be const. UserFiles::hasFiles now looks at every user-file suffix and throws when exists reports Presence::kUnknown, so the store's hasFiles can throw "文件写入失败!". Callers probably need a look to check they handle that. startUp now passes configPath_ to recoverDataFolder, probably so recovery can tell Config.ini's own temporary and lock files apart from user files when both share the folder.

The header comments have to change with this. "On failure the account is neither listed nor has files" is no longer the whole story: when Config.ini can't drop the name, nothing is thrown. The delete comment needs to say that a deletion that counted but couldn't be cleaned up or undone is reported as done.

Tests should use a file system that fails on demand. One case fails commit and then the Config.ini write: addAccountFiles must not throw, and after a restart the account exists. Another fails finishRemoval and then the rewrite: deleteAccountFiles returns, and after a restart the account and its files are gone. A third fails finishRemoval alone: the call throws, and the account is still listed with its password file back. Finally, hasFiles should throw on kUnknown and return false for a name whose only files are leftovers from an interrupted operation.